A game script that loops forever or runs far too long freezes the runtime, and nothing stops it. A game folder's config.json needs a way, under init_cfg, to cap how long one call into script may run, so a stuck script is stopped and its location reported rather than hanging.

Today AppConfig reads init_cfg for the debug port and address and the devRuntime flag, but nothing about script run time. The command line is getting a time limit option, and config.json should be able to set the same limit. So AppConfig needs a getScriptTimeLimit accessor backed by a double member defaulting to 0, meaning no limit. The getter's comment states the unit, seconds, and that 0 means none. readConfigFile sets the member only when scriptTimeLimit is a number above 0. Anything else, including negatives, leaves it at 0 and the run unlimited.

Precedence lives in AppDelegate. The watchdog is given the config value only when it has no limit yet, so the command line wins. Tests should pin down four cases. A positive number is read. Zero, a negative number or a non-number gives 0. A missing key gives 0. A limit from the command line is not overridden by config.json.